Several UI integration tests each write the same merchant details into the test config by hand. They spell out the business number, TID and phone as inline INI text, then write the Korean business name and owner name through separate profile writes. The manual-opening test is one of them. Keeping these copies in step is error-prone. The tests should share one way of writing the standard merchant info and should fail clearly if that write does not succeed.

Right now the manual-opening test's config string carries a [VIRTUAL_TRAN_INFO] section with BIZ_NUM, TID and BIZ_TEL. After that, two platform::WriteProfileString calls add BIZ_NAME and BIZ_MAN, wrapped in platform::Ko so the Korean text gets the right encoding. The manual-sale test repeats the same block, with TAX_USE and TAX_PER mixed into its section. The merchant fields are boilerplate, and their encoding detail is easy to get wrong in one copy and not another. I'll move the writing into a shared helper in the test support headers, testing_support::WriteMerchantInfo, which takes the config path and returns success.

In this test the whole [VIRTUAL_TRAN_INFO] section comes out of the literal, because it held only merchant fields. In the manual-sale test, the TAX_USE and TAX_PER lines stay in the literal and the helper adds the merchant keys after them. So the helper has to write single keys into an existing section rather than replace the file. Both tests wrap the call in ASSERT_TRUE, so a failed write stops the test before the windows open instead of showing up later as a confusing receipt or dialog mismatch. I still need to confirm that the helper writes exactly the old values. A sensible check is that the receipt and history output the manual-sale test already asserts on stays unchanged. The nearby window fixtures are also being folded into a shared rig, but that work is separate from this test.